Every request over WinINet opens its own internet session and closes it when it finishes. For a run of small documents that overhead is noticeable, around half a millisecond each. Requests that follow one another should be able to reuse a session, and that session must still be closed before the module holding the WinINet status callback unloads. Separately, a streamed request body is read in whole blocks even when the declared length says fewer bytes remain. Reading should stop just past the declared length, so that a stream longer than it claimed is noticed rather than over-read.

Today the `WinInetRequestContext` constructor calls `OpenSession`, which always runs `InternetOpenW` with `INTERNET_FLAG_ASYNC` and the system user agent, or "VESK" if there is none. The destructor only calls `CloseRequest`, and `m_session` then closes the handle when it is destroyed. Requests usually come one after another, so each one pays for a fresh session that the previous request has just thrown away.

I don't want a real pool with limits and locking. I'll keep a single parking slot: one process-wide `std::atomic<HINTERNET>`. `OpenSession` first exchanges the slot for null and uses whatever it gets back. Only if the slot was empty does it fall back to `InternetOpenW`. The destructor, after `CloseRequest`, tries a `compare_exchange_strong` from null to its own session and releases ownership only if that succeeds. If another session is already parked, or the session is null, the `unique_hinternet` just closes the handle as before. This keeps at most one idle session, needs no mutex, and two concurrent requests each still get their own.

A parked session outlives its request, so something has to close it before the module holding the status callback goes away. I'll expose `CloseIdleWinInetSession`, which simply takes the slot and lets it close, and declare it in the header. The unload path still needs a look so it can call this. I also want to confirm that a session left behind by a cancelled or failed request is still fit for the next one. A reused session also keeps the user agent it was opened with, which is probably fine. In the same area, `LSHttpRequest` will remember uncommon methods that XMLHTTP refused and route them straight to WinINet.

In `BodyBlock`, the stream branch resizes `sendBuffer` to `kSendBlockSize` and reads until that block is full. I'll limit the buffer to the bytes still declared, plus one. The remainder uses `std::min` against `sent`, so it cannot underflow, and at the end the capacity is one byte. A stream longer than declared then shows up as one surplus byte instead of a whole extra block.

Tests should check four things. Two sequential requests share one session handle. Two overlapping requests still work, with the extra session closed rather than parked. The close function empties the slot. For stream bodies, an exact-length stream sends everything, and an over-long stream reads no more than one byte past its declared size.